When a polygon shapefile is partly damaged, the value map already warns that some polygons' geometry cannot be read. Those polygons then sit in the map layers without geometry. If the user saves such a layer, nothing separates them from records that legitimately have no geometry. The saved file silently lacks them, or treats them as empty polygons. The user should be told plainly that the saved file is incomplete, which polygons are missing and why. A shape that QGIS itself cannot convert should also count as damaged, rather than passing for a polygon without geometry.

Today `ReadMapPolygons` reads each shape, and only when the reader reports `shape.Fault` does it add a line to `result.Unreadable` in the form "record (key): reason". It builds the `QgsGeometry` from `shape.Wkb` afterwards, without checking the result. A shape that the reader hands over as non-empty WKB but that `fromWkb` turns into a null geometry therefore slips through unreported. It ends up indistinguishable from a deliberate null shape. The polygon set also keeps no record of which entries are damaged or which file they came from. The save path has no way to tell a lost polygon from an intentionally empty one.

I move the geometry construction ahead of the fault check. If there is no reader fault, `shape.Wkb` is non-empty and the geometry is null, I treat the shape as damaged with the reason "de vorm kan niet worden omgezet". Empty WKB with no fault stays a genuine record without geometry. For every damaged shape I add the same named text to `Unreadable` and to a new `LeftOut` map on the polygon set. The map is keyed by the index the geometry is about to take in `Geometries`, so `Geometries.size()` before the append is the right position. I also record `polygons.Path()` as the set's `Source`, so a warning can name the file.

I keep the label built once and shared, so the read-time warning and the save-time warning name polygons identically. A new `LeftOutOfSaveWarning` formats the save message. It uses native separators for both the save path and the shapefile, gives the count, and reuses `ListedPolygons` with "; ". It returns empty when nothing was left out, matching the other warning helpers. I considered guessing damage at save time from null geometry alone, but that misclassifies real null shapes, so the reader records it instead.

Elsewhere, the layer-saving code has to consult the polygon table's `LeftOut` and tell lost, empty and left-out features apart. The read-back check has to accept written features without geometry by design. Tests should cover several cases:
- A shape with a reader fault.
- A shape whose WKB QGIS rejects.
- A real null shape, which must not be listed.
- The indices in `LeftOut` matching positions in `Geometries`.
- `Source` being set.
- The warning being empty for an empty list and containing the count and names otherwise.